Once a read reports the peer has gone away as Closed, later reads on the same TLS session should keep reporting Closed. Today they don't: after an abrupt disconnect the next read says Failed. Callers that read again after end-of-stream then see an error that never happened.

Today `Outcome` maps two cases to `TlsStatus::Closed`. The first is `SSL_ERROR_ZERO_RETURN`, a received close_notify. The second is an end of stream while reading once `established_` is set. In that second case it also sets `failed_`, so that `Shutdown` sends nothing, close_notify included. The trouble is that `Read` checks `failed_` first, so the next call returns Failed instead of Closed. In the close_notify case nothing is remembered, and a later `Read` goes back into OpenSSL. What comes back from there probably still needs a look.

I don't want to drop `failed_` from the EOF path, because it is what keeps `Shutdown` quiet. Instead I'll add a separate `closed_` member. Both Closed paths set it, and `Read` tests it before `failed_`. I'll update the header comment so it says every later Read is Closed. The test should read once more after Closed and expect Closed again, and `Shutdown` should still return Done.